When the updater runs as the superuser, for example under sudo, the lock file it creates in the install folder belongs to root. If that run is killed, the next run by the folder's real owner cannot open the lock. The update then stops without saying why. The lock file should belong to the owner and group of the install folder, as the placed program and module already do. When a leftover lock still cannot be opened, the run should stop with a message that names the file and says to remove it.

The placing code already gives a new file an owner before setting its mode. `f_temp_fill` calls `f_owner_set`, which does nothing when no owner is asked for. It also does nothing when `fstat` shows the file already has that uid and gid. Otherwise it tries `fchown`. A refusal with `EINVAL`, or one that `f_modes_unsupported` accepts, counts as success, so a process that may not give files away, or a file system without owners, leaves the file as it was made. Any other failure makes the stage fail with `StageFailure::Write`. The function sits in the anonymous namespace, so nothing outside this file can use it. `f_folder_sync` is in the same position.

The run lock needs exactly this rule. The lock constructor opens the lock file with `O_CREAT` and mode 0600, so a root run leaves a file only root can open. I want that file to take the owner of the install folder, and I want the same tolerance as the placing code. A normal user running the updater gets `EPERM` from `fchown`. That case must pass, because the file is already theirs. Writing a second copy of the check in the lock code would let the two rules drift apart. Instead I move the function out of the anonymous namespace under the exported name `s_fd_owner_set`, declare it in the header with a comment on what it tolerates, and have `f_temp_fill` call it. I keep the note about ordering owner before mode as a comment on `f_temp_fill`, because that is where the ordering happens.

I also export `f_folder_sync` and declare it in the header, with the same body. Its comment there covers removals as well as renames, since other code probably wants to sync a folder after removing an entry. Its behaviour does not change. Any failure of the `FolderSync` gate step or of the fsync passes when the error is `kFolderSyncUnsupported`, and any other error is returned.

On the lock side, I read the folder owner with `stat` on the install folder. The owner must be given after the file is confirmed regular and before the lock is taken. That way, a run killed while it holds the lock has already left a file the owner can open. If `stat` on the folder fails, the constructor returns before it creates anything. If setting the owner fails for any other reason, the fd is closed and the run goes no further. An open that fails with `EACCES` or `EPERM` on an existing regular file becomes its own state, and that state needs a message naming the lock file. The message also states the pair state when the program is new and the module old.

Tests should check three things. A freshly created lock carries the folder's uid and gid. A run that cannot chown, as a non-root user, still gets its lock. An unreadable leftover lock produces the new message with the path written with one separator. For placing, an existing test of owner handling should still pass unchanged, since only the name and linkage of the function move.